Without --files, the server keeps uploaded and generated images in a folder under the system temp directory. That location is shared, may be cleared, and the server accepts whatever folder it finds there, whoever owns it and whoever can write to it. Anyone who can write to that folder can replace the pictures every client shows. The default should be a persistent folder in the account's own data area. The server should refuse to start when the files folder is not a folder, does not belong to the running account, or is writable by group or others. The error should say how to fix it.

Right now FleetServer::open takes m_config.filesDir, or falls back to "veloma-server-files" under QStandardPaths::TempLocation. It calls QDir().mkpath and fails only if that call fails. mkpath succeeds when the directory already exists, so a folder made earlier by another account, or left world-writable, is used as is. The temp location is also the wrong home for data that should outlast a reboot.

I'll add a small free function, defaultFilesDir(), that returns "veloma-server/files" under GenericDataLocation ($XDG_DATA_HOME, usually ~/.local/share). I'll declare it in the header so main's help text and tests can refer to the same path. When the folder doesn't exist, the server creates it and sets it to owner read, write and execute only. That way a folder the server makes is never group- or world-writable. I considered only tightening permissions on whatever exists, but chmodding a user-supplied --files folder behind the admin's back is surprising. It also can't fix ownership. So for a folder that already exists I only check and refuse.

The check uses ::stat rather than QFileInfo, because I need st_uid compared against ::geteuid() and the raw S_IWGRP and S_IWOTH bits. Qt's permission flags don't map cleanly onto those. The path goes through QFile::encodeName. A path that exists but isn't a directory gets its own message. The ownership and mode failure names chmod 700 and --files, so the operator knows both remedies. One edge case: if mkpath creates intermediate parents, only the leaf gets the tightened mode. That is acceptable, since the leaf is what gets checked. Another: the mkpath and setPermissions failures share the original "cannot create" message.

The --files help text in main needs to describe the new default and the "writable by this account alone" rule. Tests should pin down several cases. An empty filesDir resolves to defaultFilesDir(). A fresh folder ends up with mode 0700. A pre-existing folder with group or other write permission makes open return false with the message. A regular file given as the folder is rejected. Any existing test fixtures that pass a temp folder probably need their mode checked, because QTemporaryDir usually creates folders at 0700, but that needs a look.